Open-file dialogs always start wherever the platform chooses. They ignore the folder the user last picked from and never open in the pictures folder for image imports. Users then have to browse back to the same place every time. Each open dialog should begin in a sensible, remembered folder.

The FileChooser interface has openFile and openFiles, which take only a parent, a caption and a filter. A caller has no way to say where the dialog should begin. Helpers like StartFolder and RememberFolder exist in the UI-state code, but their result can't reach the dialog. I'll add a startFolder parameter to both open methods on the interface. I'll leave saveFile alone, since it already takes a suggested name, and folder too. A separate setter on the chooser would be stateful and easy to forget, so a parameter is better. Putting it before the filter keeps caption and location together.

Every implementation has to follow. QtFileChooser will pass the folder to its QFileDialog. The test fake will record each startFolder so tests can check where a dialog opened. Every caller of openFile and openFiles also needs updating, probably through remembered-folder wrappers that compute StartFolder and store the chosen file's folder. A test should confirm that a second open starts in the folder remembered from the first.